The rtmp tool's progress parser can mistake an information line for progress when it starts like one, for example "\r2.000 kB / 0.1 sec" followed by metadata text. Such lines should yield neither downloaded kilobytes nor a total, so rows don't show wrong progress.

ParseRtmpKilobytes and ParseRtmpTotal already reject several malformed lines: ones without a leading carriage return, a non-numeric size, or "(abc)" in place of a percentage. They probably read the leading fields, though, and accept whatever follows. So a line that starts "\r2.000 kB / 0.1 sec" and goes on with "INFO: Metadata", or that carries "(50.0)" and then "language eng", is likely taken as progress. A trailing "sec" or a closing parenthesis should end the line, apart from whitespace, before either parser accepts it.

I'd rather tighten the format check than search for words like "INFO", because the tool's metadata text varies and a blocklist would miss cases. I need to check that the real tool's progress lines, and the fake tool's plain and "nototal" forms, still parse. The test should run both inputs through both parsers, expect -1 each time, and keep the existing valid and invalid cases passing.